The timing tool and the repair-pass test both check for crossing segments the same way. Each feeds the active rings' nodes and segments to Triangle with only the constraint switches and counts the points it adds. Each carries its own copy of that code, and the copies already differ in small ways. I want a single definition that both use, so the tool's "points added" figure and the test's crossing check cannot drift apart. The tool should still report a Triangle failure on standard error.

Today pointsAddedByTriangle walks town.reader.polygons and skips inactive polygons and zero-length steps where ring[k] equals ring[k+1]. It numbers each node the first time it appears and copies its x and y, runs trianglecall::runTriangulate with "pzQ", and returns out.numberofpoints minus in.numberofpoints. The repair-pass test does the same walk with a lambda for the numbering and hands back the pair of result and given counts. It uses EXPECT_TRUE for failure, where the tool prints to std::cerr. The logic is copied, not shared, and the test is the one that shows the check actually sees a crossing. The tool's number only means something if it is that same check.

I'll move the walk and the Triangle call into a small header beside the repair tests, tests/brindle/preparation/CrossingCheck.h. It will take a reader and a node list and return crossingcheck::PointCounts, which holds whether Triangle ran, its error text, the point count it gave back and the count it was given. That form lets each caller keep its own failure handling. The test turns counts.ran into an EXPECT_TRUE, and the tool prints counts.error and returns result minus given. I prefer this to having the test call into the tool's code, because the check belongs with the tests that prove it works.

The tool now includes a header from the tests directory, so its build probably needs that directory on the include path. That still needs a look. Once the walk is gone, the tool may no longer need std::map or TriangleCall.h, unless other code in it still uses them. The helper's result when Triangle fails also needs a look, so the tool's difference stays meaningful. The existing RepairPasses test pins the behaviour down: Triangle must add some points before the passes and none after them. It has to keep passing through the shared helper.